In this file the PNG filter predictor is written out twice, once in `Filtered` to build filtered scanlines and once in `ReferenceUnfilter` to undo them. The two copies differ in form: the Paeth branch in `Filtered` uses a rearranged set of differences rather than the p = a + b − c wording the standard uses. A reader can't easily confirm the two agree, and a fix made in one copy may never reach the other. I want one predictor definition, written as the standard states it, used by both places. The output bytes must stay exactly the same.

Both `Filtered` and `ReferenceUnfilter` compute the left (a), upper (b) and upper-left (c) bytes. a and c are zero when the index is inside the first pixel. Each then picks a prediction through its own if/else chain: None gives 0, Sub gives a, Up gives b, Average gives (a + b) / 2, and Paeth gives its chosen neighbour. `Filtered` subtracts the prediction and `ReferenceUnfilter` adds it back, each truncated to a byte. In `Filtered`, Paeth uses pa = |b − c|, pb = |a − c|, pc = |a + b − 2c|. Since p = a + b − c, those equal |p − a|, |p − b| and |p − c|, so both copies give the same result. The trouble is that a reader has to do that algebra to see it, and any later edit to one copy can drift from the other.

I'll add a single function in the anonymous namespace that takes the filter type and a, b, c and returns the prediction. It will use the standard's wording for Paeth, with ties going to a, then b, then c. Both loops will call it. I'm keeping it as a plain int function so each caller keeps its own byte arithmetic: `char(row[i] - …)` when filtering and `uint8_t(line[i] + …)` when unfiltering. A switch with a default of 0 covers type 0 and any other value, just as the old chains left `predicted` at 0. Average stays integer division, which is a floor because the operands are non-negative.

A test should show that filtering followed by `ReferenceUnfilter` round-trips every filter type. This should include the first pixel of a row, where a and c are zero. It should also check Paeth tie cases such as a == b == c, or pa == pb, to confirm the choice order is unchanged. Any fixed expected bytes that existing tests compare against should still match without edits.